The tests for the tax steps printout check very little of it: which line numbers appear, plus the columns and fonts of two sample lines. Any other line could lose a piece, put it in the wrong column or font, or print the wrong text, and nothing would catch it. The same tests also start a Qt application and run an external PDF-to-text tool, which makes them slow and dependent on the environment. The printout's content should be checked line by line against the computed steps, while the PDF output and page layout are covered by their own tests.

Right now the tests build the step list for an income of 40,000 in 2008, once with pension insurance (KRV 0) and once without (KRV 1). The first test only collects the leading number of each printed line, starting at document line 2, and compares that sequence with 1 to 112 minus the provision allowance block that does not apply. The second test looks at line 39 and line 8 only. It checks MRE4, the explanation at 3000, the result at 13000 in Courier New as " 40.000,00", and a value at 11000. It also checks the one line above line 39, which its loop runs over exactly once. The third test starts a QGuiApplication on the offscreen platform, writes a PDF and runs PDFTOTEXT through popen. It then looks for a list of heading texts in order.

The problem is that these checks prove almost nothing about the other hundred or so lines. The step list already holds everything each printed line should carry: name, text, wert, ergebnis and the kopf flag. So the strongest check compares every printed line with its Schrittzeile directly. The PDF round trip tests the PDF writer and the layout more than this mapping, and it pulls Qt, a temp file and an external binary into a test about content. I am dropping it here and leaving PDF and layout to their own tests, and the file's header comment will say so.

For each KRV value I compute the list, print it, and walk the document lines after the title. I skip empty lines, parse the leading number and subtract one to get the step index. I record that index and expect, in order, name at 600 in Arial, text at 3000 in Arial, wert at 11000 and ergebnis at 13000 in Courier New. A piece is expected only if its field is non-empty. The piece count must be exactly one more than the expected list, which catches pieces that are missing or extra. The number's bold flag must equal z.kopf. I wrap the loop in SCOPED_TRACE(krv) and tag each message with the line number, so a failure points to the exact line.

Values and results are right-aligned by padding with spaces, so the printed text and the raw field can differ in leading blanks. I compare them after trimming spaces at both ends with a small helper that returns an empty string when the text is all blanks. This gives up the exact padding check that " 40.000,00" gave. That is acceptable, because how the text sets on paper belongs to the layout tests.

Some edge cases. I start the walk at document line 1 instead of 2. That only works if line 1 is empty or begins with a number, since std::stoi throws on anything else. It is probably empty now, but I should confirm. The blank-line rule covers two headings, step indices 38 and 89, and each must have an empty document line directly above it. The expected sequence stays 0 to 111 without 69–87 when KRV is 1 and without 59–77 when KRV is 0. That keeps leaving out the note after line 112. Using l.zeilen.at() means a stray number fails loudly instead of reading past the end.

The includes shrink to the printout and step headers. The title text check stays, but the Arial check on the title goes. What the test must pin down is that every printed line matches its step in column, trimmed text, font, piece count and boldness, that the line order is right for both KRV values, and that blank lines stand above the two headings.